Building the suit split table at startup is slower than it should be. For every candidate block it works on each row's counts by changing them in place, looks the row up again by its counts, then changes them back. It also reads the row's best value and its merit from two separate arrays that lie far apart in memory. I want the table built faster. The rows, values and merits must stay exactly the same, so every lookup keeps its current result and the existing consistency checks still pass.

Today `build_hai_table` walks every suit-count pattern in order and calls `best_split` for each row. `best_split` finds the lowest held rank and tries each entry of `kOptions` through `row_after`. For every option, `row_after` checks that the counts hold the block, subtracts it from `ranks` in place, calls `hai_table_index` on all nine counts, and then adds the block back. The chosen value comes from `g_hai_table[row].value`, and the merit comes from a separate `merits` vector, so each candidate touches two large arrays at unrelated addresses. That is two cache misses per option, and a full index computation per option, repeated across every row.

My plan is to encode the nine counts once per row as a code: rank i gets weight `kCodeBase` to the power i, built from the top rank down. Each option then only needs to subtract `take[k] * rank_weight(low + k + 1)` from that code and map it to a row with `hai_row_of_code`. This never mutates `ranks`, so the pointer can become const. I still need to check that `rank_weight` is 1-based and agrees with the order my code uses, meaning `rank_weight(i + 1)` is `kCodeBase` to the power i. If it is not, every lookup lands on the wrong row. The bounds check has to run before the subtraction. I skip zero takes first so that a `low + k` past the end is never read when that slot takes nothing, which matches the old `take[k] > 0` guard.

For the memory side, I can keep each row's value and merit together in one small struct in a single vector, so one read gets both. `g_hai_table` is then filled from it afterwards with the key and value. The code suggests an alternative: keep reading values out of `g_hai_table` and only move the merits. That still leaves two arrays per candidate, so I prefer the paired layout, even though it costs a temporary vector of rows.

Behaviour has to stay identical. An empty suit (low equal to `kSuitRanks`) still returns value 0 and merit 0. The first valid option still wins a tie, because the comparison stays strict and is seeded on `best.value < 0`. The recurrence still depends only on rows with smaller keys, which are already filled because rows are produced in order. Writing `g_hai_table[row]` after computing the split is fine, since nothing reads it during the build any more.

For testing, the existing asserts already pin down that the row index matches the enumeration and that the merit matches `split_merit` of the value. I would also compare every key and value in the finished table against a table built with the old method, or against stored known rows, and check that `hai_row_of_code` of each row's own code returns that row.